The service manager client cannot set which account a service runs under, so callers have to go elsewhere to change it. When the manager refuses a request, its explanation is dropped and callers get only a bare code. Callers want to change the account through the normal config change. When a request is refused, they want to see the manager's reason, such as who may write a service's executable.

Today ConfigChange carries optional display name, binary path and dependencies. change_config turns each present one into a message field and sends it through call. I add an optional account alongside them. When set, it is sent as "account". An empty string is meaningful: it asks the manager to run the service as its own user. So the field has to be an optional, not a plain string where empty would mean "leave alone". call returns the numeric code from an ERR reply and ignores any "detail" text, which is where the manager explains refusals.

I keep the detail in a member, last_detail_, and expose it through last_error_detail(). I do that rather than changing every method's int return or adding out-parameters. call clears it at entry so a stale reason never outlives a later request. It is filled only on an ERR reply that carries a nonzero code. Tests should pin down three things: an empty account still reaches the manager, the detail is captured on ERR, and the detail is empty after a following success or an unavailable server.